The chart's bottom (paths) axis often has labels that cannot be read. On the logarithmic scale with many paths, the per-decade labels run into each other. They also mix forms, with 1 to 100000 written in full but the millions as powers of ten. Smaller windows, down to the form's minimum size, make this worse.

At every path count, on both scales, and at any window size from minimum to full HD, the axis should show at least two labels. They should all be in one form, with clear space between neighbours. Labels that are already readable should stay as they are.

Right now `SetBottomAxisLogarithmic` gives the bottom axis one of two tickers. On the logarithmic scale it is a stock `QCPAxisTickerLog` with base 10. On the linear scale it is a plain `QCPAxisTicker`. Neither knows how wide its labels will be in the axis's font, or how many pixels the axis has. The log ticker puts a label on every decade. QCustomPlot's default number format writes small values in full and switches to exponent form only for large ones. With Edit1 at 2 and Edit9 at 20971, the path count reaches the tens of millions. The log axis then shows "1" through "100000" in full, then "1e+06" and "1e+07", crowded together. At the form's minimum size they overlap outright.

One option is to set the axis number format to exponent form everywhere. That would also rewrite the linear labels, which are readable today as 5e+06, 1e+07, 1.5e+07, 2e+07. It also does nothing about crowding. Another option is a fixed tick count, but no single count works both at the minimum size and at 1920x1080. So I will write a ticker that holds its axis and knows whether the scale is logarithmic. It builds a candidate set of labels and measures them. If the labels are in mixed forms, it moves them all into one form. It then thins the ticks until neighbours are at least a digit's width apart. If the stock labels already pass those checks, it keeps them unchanged. `SetBottomAxisLogarithmic` then installs this ticker for both scales, and the separate log-base constant is no longer needed.

The test and the ticker must agree on what "stand apart" means. So the pixel extent of a tick label belongs in a small shared helper, `TickLabelMeasure`, built from the axis and answering `Extent(tick, label)` with a lower and upper pixel. The ticker uses it to decide, and the test uses it to check. The unit of separation is the advance of '0' in the axis's tick label font.

There are several edge cases. With one iteration there are very few paths and a tiny range, yet the axis must still show at least two labels. Switching the scale back and forth must not leave a stale ticker behind. Resizing changes the axis length, so the labels are only valid after a replot. That is why the test reads `tickVector()` and `tickVectorLabels()` only after `replot()`.

The test sweeps the iteration counts from 1 up to 20971. For each count it runs both scales, toggling CheckBox1, at three sizes: the designed size, `minimumSize()`, and 1920x1080. Each time it asserts that there are at least two labels, that all are plain or all contain 'e', and that each gap is at least a digit wide. The trace names the iterations, scale and size. At the end, with 20971 iterations on the log scale at the designed size, I pin the exact decade labels from 1e+00 to 1e+07, all as powers of ten. Then I switch to linear and pin the chart's own four labels, to prove readable labels are kept. The test also checks that no errors were reported.